The permission prompt does not tell the user what their answer commits them to. An allow for camera, microphone or notifications is now kept in the profile and holds after a restart, while a refusal lasts only for the run. The prompt should say that an allow is kept, but not for screen-capture requests, which are asked every time.

Today permission_prompt_text builds one sentence: the host, then the phrase for the wanted kinds, then "ruxsat so‘ramoqda.". The sentence is the same whatever happens to the answer. The store now writes only allows to its file and keeps refusals in memory, so a "yes" outlives the run and a "no" does not. A user who allows should learn that at the moment they decide. I'll append a short note, kept as a separate constant, to the existing sentence. I won't reword the kind phrases.

The note goes on when any requested kind is remembered. I'll ask PermissionStore::remembers through std::any_of rather than hard-code camera, microphone and notifications, so the prompt follows the store if that set changes. That means including the store's header here. The note is skipped whenever screen_capture is among the kinds, even if audio comes with it. That request is asked every time, and a note about a kept allow would mislead there. An empty or unknown set gets no note, because remembers finds nothing. Tests should pin these cases: a camera prompt, a camera-plus-microphone prompt and a notifications prompt each end with the note. A screen-only prompt and a screen-with-audio prompt carry none.